The main window has no way to reach the online monitor windows. A user connected to a controller cannot open the monitor menu from the menu bar or from the toolbar. The wanted outcome is a "モニタ" menu with a "モニタメニュー..." entry and a matching toolbar button. Choosing it should bring up the monitor menu window and put it in front. Choosing it again should reuse the same window rather than open a new one. The screenshot tour should also be able to reach that window, so the online screens can be captured.

Today createMenus builds the run menu and the help menu, and the toolbar ends with the run-mode actions: step, auto and edit test. Nothing in CMainFrame creates or owns a monitor window. Because of that, neither the user nor the screenshot tour has a way into the online windows. The tour also needs a way to get the window from outside the frame.

I want a lazily built, long-lived dialog, not a fresh modal one each time. The frame keeps a monitorMenu_ pointer. The first time it is asked for, it constructs a CMonitorMenuDlg with state_ and this as parent, then calls registerMonitorWindows on it so the individual monitor windows are attached in one place. Owning it this way means reopening keeps whatever the user had arranged. The tour calls the same accessor, and it is probably meant to be public for the tour's sake. showMonitorMenu calls show, raise and activateWindow, so an already open but hidden or buried dialog comes to the front. The pointer member and the two declarations still need adding to the header, and monitorMenu_ must start out null.

The menu goes between run and help, and its action gets a shorter icon text for the toolbar. The toolbar places it after a separator so it sits apart from the mode buttons. In the tour, the fixed finish timer gives way to the online screenshot sequence, which ends by scheduling finish half a second later. A test should check that repeated calls return the same dialog and that registration happens only once. It should also check that triggering the action shows the dialog.